The statement and dataset classes never report their prepare, unprepare and execute activity, or their destruction, to the SQL monitor. So tracing tools and the debug dialog see nothing. Statements should be traced when a monitor is active or debugging is requested, unless tracing is suppressed, and the monitor should learn once when an object goes away.

The statement class (TCustomDASQL) runs Prepare, Unprepare and ExecuteIters, and its destructor unregisters from the connection, but nothing calls the monitor. I want each of these paths to notify before and after, sharing a messageId. That only happens when tracing applies: the used connection has a monitor class, and either a monitor is active or Debug is on, and TraceSuppressed is off. I put that decision in one helper, TracedBy, so each path doesn't repeat it. TraceSuppressed lets a dataset that traces a statement itself avoid double reporting, and it also covers internal statements.

The destroyed notification needs care. The base destructor runs after a descendant's part is already gone, so the object would report the wrong class name. I add a protected NotifyDestroyed that a descendant's destructor calls first. A destroyedNotified_ flag stops the base destructor from sending the notification a second time. It is skipped when there is no connection. The dataset class gets the same members. Tests should check the before/after pairing, suppression, and that a descendant sends exactly one destroyed notification.